The daemon's state is one flat object. User settings, log buffers, log-window view state, run-time counters and the list of RoziRoruner jobs all sit side by side on it, so every function and test takes the whole daemon even when it needs one small part. Helpers such as the log folder lookup or the log file naming cannot say what they depend on, and they are hard to test on their own. The state should be grouped by concern, so the daemon reads as a few clear parts and a function can take just the part it uses. Behaviour must not change.

Today `Daemon` carries everything as direct members. Among them are `BufferSize`, `LogDirectory`, `EnableLogging` and `DatedLogFolders` from the configuration, and the `LogBuffers`, `TotalLog` and `LevelNames` of the log. The window state `SelectedLog`, `LogWindowNextRow` and `MessageBarShown` is there too, as are run-time values such as `ErrorCount`, `IdleTicks` and `DaemonInitialized`, and the job data `RoziRoruners` and `RoziRorunerCount`. `LogFolder` takes a whole `Daemon` only to read three settings. `LogFileBaseName` takes a whole `Daemon` only to look up a job name. Nothing in these signatures shows what they really depend on.

I am splitting the daemon into named groups: `settings`, `log`, `view`, `run` and `jobs`. Each existing member moves into the group it belongs to. Helpers that need only one group then take that group, so `LogFolder` takes the settings and `LogFileBaseName` takes the job list. `WriteLogLine` still needs several groups at once, so it keeps taking the full daemon and reaches into each group by name. The job index used when none is given now comes from the run group and is named `ScriptRoziRoruner`, because that name describes its role more clearly. I considered leaving the flat struct and adding accessor functions, but that keeps the coupling and only hides it. Explicit groups let the type signatures themselves document what each function depends on.

This is a rename of access paths only, so every place that reads or writes these members has to follow. That covers the writer, the log window, the settings-key helper (which now takes the settings group), and the tests. In this log grid test file the changes are mechanical. `BufferSize` becomes `settings.BufferSize`. `LogBuffers` and `TotalLog` go under `log`. `LogWindowNextRow` and `SelectedLog` go under `view`. `ErrorCount` goes under `run`. `RoziRoruners` in the start-now test goes under `jobs`. The logging tests and their fixture need the same treatment, for example setting `MessageBarShown` through `view` and clearing `TotalLog` through `log`. Other users of these members across the project still need a sweep, and the compiler will point to each one left over.

Each member has to land in exactly one group, and no code may keep a second copy. If one did, a writer and a reader could quietly diverge. `RoziRorunerCount` and `RoziRoruners` have to sit together in `jobs`, because the writer's `validIndex` check compares the index against both. The same applies to `ErrorCount`. The writer increments it, the message bar shows it, and the clear action resets it, so all three must see one field under `run`.

None of the expected values should change. The five-line buffer test still expects five grid rows, six buffered entries and a next row of 6, both after writing and after a refill. The clear test still expects the error count and label at 0 and the next row at 1. The reload test still expects `SelectedLog` at 0 and the total-log caption.

The tests to keep are the ones already here, now reading the new paths. They are meant to show that trimming keeps the newest plus one, that a refill mirrors the buffer without the prefix, and that clearing resets the error count. They also cover start-now setting the due time for an enabled job while leaving other jobs alone, and reload resetting the selector. If all of these pass against the grouped state exactly as they did against the flat one, the restructuring has kept behaviour.